The ResizedWrapMatchesAFreshLayout test computes its column count from the view width and glyph width, then relies silently on that width being narrow enough that a scroll bar takes real space. If the font or bar size differs, the test can pass without testing wrap near the bar edge. The test should fail loudly when that geometry does not hold.

The test builds a fresh layout, checks that scroll slot 2 is not valid, reads the text view rect, and divides its width by the pixel width of one character from line 0 to get columns. Its later text, rows that fill the width, probably depends on the bar actually stealing width from a full line, so that a line of exactly that many columns wraps differently with a bar than without one. Nothing checks that. When the view width minus the bar size still fits all the columns, the scenario changes shape while the test keeps passing.

I keep the character width in a local, cw, so I can reuse it, and I assert that columns times cw is greater than the view width minus GetScrollBarUISize(). That is the condition under which a full row no longer fits beside the bar. An ASSERT is right here, not EXPECT, because if the precondition fails the rest of the test means nothing. The arithmetic stays integer, the same as the existing division.